The degree/radian conversion factors live only inside the rotation conversions header. Other parts of the package that convert angles have to copy these decimals or round differently. The rotation results, including the 180-degrees-with-no-direction edge case that lands on the identity, depend on these exact decimals. So every part of the package should use one shared set of these values.

Today this header defines HALF_DEGREE_FACTOR (0.00872664626), RADIAN_FACTOR (57.29577951308) and DOUBLE_RADIAN_FACTOR (114.59155902616) as inline constexpr doubles. A comment explains that they are deliberately truncated decimals of pi/360, 180/pi and 360/pi, not full-precision values. That truncation is what gives w of about -5.1e-12 for 180 degrees with no direction, and hence the identity. Any other code that needs the same conversion either includes the rotation header or keeps its own copy, and a copy can drift. I want these values defined in one place, <tovo/angles.hpp>.

So I move the three definitions into angles.hpp with the same names and the same digits, and include it here. The comment stays, but now points at the constants there. Keeping the names means the uses in this file compile unchanged. I still need to check that nothing else in the project defines the same names, which would clash. A test should pin the exact values of the three factors and the 180-degree no-direction case coming out as the identity.